The bench window ("Стенд") that the main window opens today knows only its list of positions. Several things are missing. It keeps no lasting log of what it wrote, so the shift's written and failed counts disappear when the window closes. A position the operator switches off comes back on the next time. When a bench write gives meters a new password, the "Установка" page keeps showing the old one. Nothing stops the operator from editing "Установка" while automatic mode runs. The bench needs these links to the main window so it behaves correctly across a working day.

When NBenchClick first creates the bench window, it reads `Bench/Positions` from the settings through a helper. That helper takes either a string list or a plain string, because the settings file splits a comma list on its own. It then parses the result into BenchPositionConfig entries against the port list and fills a BenchHost with callbacks for the master mode, the schedule checkbox, the recorder and terminal lines. BenchHost now declares further callbacks: `log`, `dayCounts`, `newPasswordTaken`, `lockSettings` and `savePositionsOff`. Their defaults do nothing, so unless the main window supplies them the bench cannot persist anything or reach the setup page.

I will generalise the reading helper so it takes the settings key, and read a second key, `Bench/Off`, the same way. A small splitter turns that value into trimmed, non-empty names. Each position gets `off` set when its port name is in that list. The comparison ignores case, so "com3" and "COM3" match. Saving works the other way. With an empty list I remove the key rather than write an empty value, so an unused configuration stays clean. With names I join them with commas, which matches what the reader accepts. Both `log` and `dayCounts` build a BenchLog over workDir() on every call instead of holding one open. That keeps the counts tied to the files next to Setting.DBF, so reopening the window shows the same day's totals.

The new password callback needs care. After a single write the page's second password field becomes the new one. On the bench, though, writes take time, and the operator may type other passwords in the meantime. So I compare the page's current pair (LabeledPass2, LabeledPass1) with the fields the write started from. Only when they match do I set LabeledPass2 from afterNewPasswordReply(fields, true), the same rule a single write uses. lockSettings simply hands the reason to setupPage().setLocked. An empty reason unlocks the page.

Tests should pin down several things. Automatic mode disables GroupBox2 and shows a LockNotice that mentions «Стоп». Stop unchecks automatic mode, re-enables the page and hides the notice. A position switched off stays off after the window is reopened. The day's counts come from the log. On the end-to-end side, the CSV log should get a header and one "записан" line per meter. Pressing write-all a second time should neither rewrite nor re-record meters that were already written.